In the menu-validation test for commands during an import, the loop that checks every action except the focus-following ones is a braceless for containing a braceless if. It reads ambiguously. It should be restated so the skip case and the assertion are each plain to read, with the same checks kept.

The test DuringAnImportOnlyTheImportListsCommandsFollowTheirFocus builds a state with sheet set to false. It collects five actions in followFocus (doEditTransaction, doMarkTransactionContext, doEditTask, doMarkTask, doEditTaskItem). It then walks every action index from 0 up to A::count and expects on() to return false for each action outside that set, tagging any failure with twActionName. The logic is correct. The trouble is only the shape: a single-statement for wrapping a single-statement if whose condition is negated. A reader has to check that EXPECT_FALSE really sits under the if, and adding anything to the body later could quietly change what runs.

I'll put braces around the loop body and turn the negated test into an early continue for members of followFocus, leaving EXPECT_FALSE unconditional after that. Behaviour stays identical: the same actions are skipped, the same assertion and message apply, and the bound is still strictly below A::count. I'm not checking the focus-following actions positively here, because that would change what the test asserts.